Buildup lookups through BuildupFunction::At are called very often, for every energy and depth in a shielding calculation, and each call does more transcendental work than it needs. Both bracketing rows recompute the same power of the depth, and the log-energy interpolation of buildup and of equivalent Z redoes logarithms of values that never change. Make At noticeably cheaper per call while keeping its results the same up to rounding. That covers buildup, equivalent Z, the extrapolated flag and the error outcomes, with zero depth still giving a buildup of one.

Right now At finds the lower and upper rows around the energy and calls the public GpBuildup once per row. Each call evaluates gpK, which takes std::pow(mfp, a) and divides the tanh term by (1 - tanh(-2)). After that At interpolates ln B linearly in ln E with three logarithms and an exp. For an equivalent-Z table it also takes the logarithms of both stored zeq values on every call to interpolate Z the same way. All of these calls share one depth, and the zeq values are fixed once the function is built, so much of this work is repeated.

My plan is to write x^a as exp(a·ln x) and compute ln x once in At, then pass it to both rows. That requires an internal gpBuildup that takes logMfp along with mfp, plus an overload of gpK that does the same. The public GpBuildup keeps its checks and its zero-depth early return, and passes std::log(mfp) to the internal function, so its contract stays as it is. I could instead cache pow results per row, but the depth changes on every call, so sharing the logarithm is the only saving that actually applies. For the tanh term I will hoist tanh(-2) and its reciprocal scale into namespace-level constants, so the division becomes a multiplication. For Z, Equivalent will also fill an m_logZeq vector next to m_zeq, which means the header gains that member. The buildup interpolation becomes b1·exp(t·ln(b2/b1)). That is the same quantity with one logarithm instead of three.

Zero depth needs care. The internal gpBuildup is only valid for 0 < x and up to the 100 mfp limit. Because At now takes ln mfp itself, a zero depth would give −∞ and then exp(a·−∞), which goes to 0 or ∞ depending on the sign of a. So At has to return before that. The new branch keeps the extrapolated flag, sets zeq from the lower row (or 0 when m_zeq is empty) and returns. I still need to confirm that BuildupValue's default buildup is 1, so that this path matches what the two GpBuildup calls used to produce. I also need to confirm that At rejects negative and over-range depths before this point, just as GpBuildup does, since the internal function relies on that. One difference to check: the old path interpolated zeq in log energy even at zero depth, and this branch reports the lower row's value. Any test that checks zeq at zero depth should be reviewed against that.

The results are not bit-identical. exp(a·ln x) differs from pow in the last few ulps, multiplying by a reciprocal differs slightly from dividing, and b1·exp(t·ln(b2/b1)) rounds differently from the three-log form. The error handling does not change. A nonfinite value inside gpBuildup still gives CalculationError, and the finiteness and positivity check on out.buildup after interpolation is still there, so a nonpositive b1 or b2 is still rejected.

The K-beyond-40-mfp path does not use logMfp. extrapolatedK calls the two-argument gpK, which takes its own logarithms. I will leave it alone for now, since it is less common and not the hot case.

For tests, I want buildup and zeq from At compared with the old formulas over a grid of energies and depths on both sides of the 40 mfp boundary, within a tight relative tolerance rather than exact equality. I want a zero-depth case to give buildup 1 with no error, a row whose K is exactly 1 to still give 1 + (b−1)·x, and the public GpBuildup to match At at tabulated energies. I also want to check that Equivalent tables interpolate Z the same way as before at nonzero depths.